The SQL check's wait window, "RV2B$WAITWIN", opens with an empty caption. The conversion's wait window reads "Please wait", so the two look inconsistent, and a user looking at the check's window gets no title saying it is a progress wait. The check's window should carry the same "Please wait" caption. The tests should confirm that the caption appears when the window opens.

Today CheckWindow() builds the window lazily with MessageBarWindow and passes an empty string as the first argument, which is the caption. The other arguments wire up ?PROGRESS, WaitMessage(), ProgressPercent() and WaitFileName(). The fix is to pass "Please wait" there, the same caption the conversion uses. I could share a named constant with the conversion, but a literal is enough for now. Whether the conversion already has its own constant still needs a look. I also update the header comment so it says the window is captioned "Please wait" as the conversion's is. Nothing about opening once and closing at the end changes.

The test's WaitRecorder logs each opening with the message, file name and progress range, but it never records the caption, so the current test cannot detect the blank title. I will have WindowOpened prefix the line with w.Get(0, ui::Prop::Text) followed by ": ". The expected line then becomes "open Please wait: Interpreting File Structures... orders | orders | 0..100". The rest of the ordering checks stay as they are. This pins the caption down and still checks the order of messages and bar positions.